Smoothing normals on large models is slower than it should be, especially in 32-bit builds. Every corner of every face is keyed and looked up separately, even though many corners share a vertex. The result is then rebuilt by expanding the faces into chips and welding them again. The same work also hashes and truncates 64-bit keys, which is expensive on a 32-bit target.

I want smoothing, and the re-weld that follows it, to run much faster on large layers. The resulting vertices, normals and faces must stay bit for bit identical to what the engine produces today.

Today `smooth_normals` sizes its `KeyIndex` by three entries per face. For every fitting face it computes the corner angle, runs `place_key` on the corner's position, and calls `find_or_add`. A second pass then keys every vertex again and calls `find` to fetch its place. Finally each layer is expanded into chips and handed to `TRVXL_SetChip` with `weld`. That weld keys every corner once more, so each vertex is keyed once per corner that uses it, on top of the extra lookup pass.

The place of a corner depends only on its vertex's position. So I can key each vertex of a layer with faces exactly once, record its place in a per-vertex array, and then walk the corners adding to the recorded place. The accumulation order must not change, because float sums are not associative. I keep the corner loop as it is, so each place still receives the same terms in the same order as a corner walk would; only the lookup moves. Places are now created in vertex order rather than corner order. That only renumbers them and does not change their sums.

One consequence is that vertices no face touches, or that only appear in faces `face_fits` rejects, now get a place with zero weight. The existing `place.weight <= 0.0f` test already leaves such a vertex unchanged, which matches the old `find` returning -1. A place can no longer be empty just because no face fits, so the early return has to test whether any fitting face was seen rather than `places.empty()`.

For the rebuild, I want the result of expand-then-weld without building chips. I key each vertex once with `weld_key`, then walk the fitting faces in order. Each corner is mapped to the first new vertex made for its weld entry, and the faces and vertices are set directly. Indices stay within `uint16_t`, because the new vertices never outnumber the old ones. Without `weld`, the old chip path stays. With no fitting faces, I fall back to `TRVXL_SetChip` with zero chips. I still need to confirm that `TRVXL_SetChip`'s weld uses this same `weld_key` and keeps the first corner's vertex in first-seen order. I also need to check what state a layer is left in if `TRVXL_SetFace` succeeds and `TRVXL_SetVertex` then fails.

The 32-bit cost sits in two places. `KeyIndex` mixes with 64-bit multiplies, which a 32-bit build splits into several instructions, so I'll hash both halves of each key in 32-bit words. That only affects probing, since `memcmp` still decides equality. I'll also fold `find` and `find_or_add` into one slot search. In `truncated`, values strictly inside the `int32_t` range convert the same through `int32_t`. NaN fails both comparisons and still reaches the existing NaN branch. Separately, `replace_records` copies over its whole block right after allocating it, so it can use the unzeroed allocator instead of `TRVX_AllocMemory`.

A test should smooth a layer with a straightforward corner-by-corner reference. That reference keys every corner, sums in corner order, normalises per vertex, and expands and re-welds. The test then requires the engine's vertices and faces to match bit for bit. The layer should include shared positions, out-of-range face indices and unused vertices.